The MatchFinder still describes its per-hash candidate limit as a "chain" in its constructor parameter, comment and fields. It now keeps a fixed bucket of positions per hash. It also carries fields that nothing needs any more. The naming should match the bucket design, and the dead state should go, so the class is easier to read and maintain.

The constructor takes a maxChain argument and stores it twice: once in maxChain_ and once in bucketSize_. It also uses it to size buckets_ as maxChain shifted left by hashBits_. The header comment on hashAt still says its hash is "for the chains". Beside those, windowMask_ is initialised to windowSize - 1. I believe neither windowMask_ nor maxChain_ is read anywhere now, since bucketSize_ is what bounds the candidates. That is the reason to remove them rather than keep them in sync. I still need to grep the implementation to confirm it.

I'll rename the parameter to bucketSize in both the declaration and the definition, and update the two comments. I'll drop both fields from the class and from the initializer list, keeping the remaining members in declaration order so there are no reorder warnings. Behaviour should not change: buckets_ gets the same size and bucketSize_ the same value. An existing compression round-trip test, plus a check that the output is identical for fixed parameters, should pin that down.